The Tile command in an MDI frame arranges the child windows without regard to how wide their controls need to be. Children end up too narrow and have to scroll sideways, or fixed-size windows get stretched or squeezed. Tiling should put only as many children side by side as their widths allow and stack the rest in further rows. Windows of fixed size should keep their size.

Today the Tile action just calls QMdiArea::tileSubWindows(). Qt picks its own grid and resizes every visible child to its cell. It ignores each child's size hint and whether the child is fixed-size (minimum equal to maximum). A child whose controls need more width than its cell gets a horizontal scroll bar, even though stacking the children vertically would have avoided it. I'll write my own tiler in the window-fit helpers and have runStdAction call it instead. It takes the visible, non-minimized children and starts with a column count of the square root of their number, rounded up. It lowers that count while any child's least width does not fit in the viewport width divided by the columns. A fixed-size child's least width is its current size, and any other child's is its sizeHint. Rows follow from the column count, and the last row shares the full width among however many children it holds.

A maximized child is shown normally before it is placed. A fixed-size child is only moved to its cell's top-left, while the others get the cell's whole geometry. With one child that is not of fixed size, it fills the viewport. If even a single column cannot fit, I keep one column and accept the scroll. Tiling also gives lists more height, so a list in a resizable window should follow its window's height and may shrink down to one row. That is why PageList grows and the grid stretches its row upward through nested grids. A test should tile several wide children in a narrow area and check that they end up in fewer columns and that no child is narrower than its hint. It should also check that a fixed-size child keeps its size and that the last row spans the full width.